When the guess log or How to Play window beside the game has focus, the game's Alt menu keys (such as Alt+G) do nothing useful. The letter typed next also goes on into the guess instead of picking a menu item. The menus should open from these side windows just as they do from the game window, and the following letter should choose an item.

SideWindow is built with a reference to its owner. It already adds a QShortcut for its closing keys when the owner does not supply them. It does nothing for the owner's menu bar, though, so menu mnemonics pressed in a side window never reach the game's QMenuBar, and keys probably fall through to typing a guess. I'll find the QMenuBar under the owner's top-level window and take each menu action's mnemonic with QKeySequence::mnemonic. For each one I'll add a QShortcut on the side window that activates the owner's window and then calls setActiveAction on that menu. Activating first matters, because the popup and the key after it have to belong to the game window rather than the side window. Copying the menus into each side window would duplicate state. Forwarding raw key events would be fragile. If there is no menu bar, nothing happens, and menus without a mnemonic are skipped. The header needs the new private helper declared. A test should open each side window, press Alt+G, choose Statistics with T, close the dialog, and check that the guess field is still empty.